Two tests in the FTP client's scripted-server suite start with the same long server script. It logs in, walks to an empty "/site", switches to binary, answers PASV, accepts the data connection and waits for "STOR /site/big.bin". These are UploadCutShortOnTheServer.IsDeletedOrNamed and RunErrors.DisconnectAndConnectWhileAStoreAwaitsItsOpeningAreRefused. Each copy has to be edited separately whenever the upload handshake changes, and the copies can drift apart. I want the shared lead-in written once so each test reads as only the part that differs.

Right now each of the two server lambdas repeats the same sequence. It calls LoginAndWalk(s, "") for an empty listing, expects "TYPE I" and replies "200 binary", expects "PASV" and sends s.OpenPassive(), calls s.AcceptData(), and then expects "STOR /site/big.bin". Only what comes after the STOR differs. One test resets the data side or fails the transfer depending on the CutShort parameter. The other waits on `pressed` before sending "150 Ok to send". The duplication is plain copy and paste with no variation in the shared part.

I'll add a small helper right after LoginAndWalk that runs this sequence up to the STOR and takes the expected path as a parameter. The path is the only piece that plausibly changes between future upload tests, so it is the only argument besides the session. I considered folding the "150" reply into the helper too, but I'm leaving it out. The second test must pause before sending it, and the first test's cut-short variants may send something other than a plain 150. Stopping exactly at the STOR expectation is the point that suits both callers. The listing stays fixed at "" because both tests want an empty directory, and the helper's comment says so.

Behaviour must stay identical. The helper sends the same bytes and expects the same commands in the same order. The helper has to come after LoginAndWalk in the file so it can call it. Nothing else needs to change, and no new test is needed. The check is that both existing tests, including every CutShort parameter, pass exactly as before.